Two tests in the buoy-marking test file are laid out by hand in a way the project's formatter does not produce: the expected overlay shapes in the unlocked-click test, and the four direction cases in the one-pixel micro-adjust test. Running the formatter over the file rewrites them, so the file does not stay stable under formatting and any formatting check on it fails. The file should be laid out exactly as the formatter leaves it, with the tests' behaviour and the values they check unchanged.

In `UnlockedClickMovesOnlyTheSelectedBuoyAndErasesItsOldMark`, the `expected` `OverlayShapes` starts its brace on the declaration line and places one shape per line at a fixed indent. In `OneStepIsOnePixel`, the range-for puts each `Case` on its own line, aligned under the opening brace. The formatter instead aligns the shapes under the first one, opening right after `expected{`. For the loop it breaks after the colon and packs two `Case` entries per line. Since the hand layout differs, the file does not come back unchanged after formatting.

The fix is to take the formatter's layout as it is and not fight it with different hand alignment or formatting-suppression comments. That keeps formatting repeatable. It is only whitespace, so the risk is in the content. All five shapes must stay in the same order, and `EXPECT_EQ(r.shapes, expected)` most likely compares them in order. The arithmetic in each `OverlayLine`, such as `3000 - 105` and `3150 + 60`, must stay as written, along with the colours `kMagenta` and `kWhite` and the width 2. All four directions must keep their expected points: Up {5000, 1985}, Down {5000, 2015}, Left {4985, 2000}, Right {5015, 2000}.

Other test files probably have the same kind of layout drift: range-for case lists, `INSTANTIATE_TEST_SUITE_P` values, wrapped calls, one-line helper bodies and trailing comments. They should get the same treatment so the whole suite formats cleanly. No new test is needed. The existing assertions are what prove nothing changed in meaning, and the file should come back unchanged from a second formatter pass.